Skill files whose frontmatter has "---" inside a value, such as a description like "split---lines", get their body cut in the wrong place when they are converted to Cursor rules. Part of the frontmatter then leaks into the rule. Frontmatter should end only at a line that is exactly "---", and CRLF files should work too. The rule-activation reading has the same flaw and needs the same fix.

Right now skill_body and frontmatter_field both go through split_loose_frontmatter. That function only checks that the text starts with "---", then takes the next "---" found anywhere from position 3 on. So "name: a---b" ends the block in the middle of the value, and the body becomes "b\n---\nCheck.\n". For frontmatter_field, a "---" inside a description hides alwaysApply. Fences like "----" or "---x" are also accepted today. I want both readers to use frontmatter_splitn, which already splits only on whole fence lines. Then I can drop split_loose_frontmatter and the LooseFrontmatter struct from the header, since nothing else needs them. context_body stays as it is, because it has its own "\n---" rule.

This changes what the edge cases give. An opening "----", a closing "---x", and text with no closing fence are now all body, so skill_body returns the whole text. CRLF fences must still split, with the body keeping its "\r\n". The FixPlanner test should pin all of these, along with a value containing "---". The RuleActivation and Frontmatter tests need matching updates. Their loose-split expectations go away, and the loose fences now give "manual_or_unknown".